When a user callback throws inside the event loop, the panic report shows only a short hand-written label such as "download handler" or "main-thread work", followed by the exception text. Several call sites share one label, so the report doesn't show where in the framework the callback ran. Reports should name the actual calling location. Call sites should not each carry a string that can drift from the code. A throwing setup callback should go through the same exception reporting.

Today `run_reporting` takes a `const char* what` and, on any exception, calls `report_panic` with that label joined to `detail::describe_exception`. Every caller invents its own label. In the GTK backend these are the main-thread task, the asset request and both download callbacks. The headless backend and the shared core do the same for window events, run events and main-thread tasks. The labels repeat, with "download handler" used at several sites. They say nothing precise about which frame caught the exception, and nothing forces them to stay accurate.

My plan is to replace the label parameter with a `std::source_location` that defaults to `std::source_location::current()`. The location then records the caller automatically, and every call site can simply drop its string. I could keep the string and add a location beside it, but that keeps the duplication the labels already have. On exception, the function hands `std::current_exception()` and the location to `report_exception`, so description and formatting live in one place. The declaration needs `<source_location>`, and its comment should say that `where` is the caller. App setup currently converts a thrown exception into an `Error` string and then calls `report_panic`. I'll route it through `report_exception` and use a flag to skip the second `report_panic`. The exit-101 path stays as it is.

Tests should throw from a download handler and from a posted main-thread task. They should check that the report names the calling file and line, not a fixed label. They should also check that a throwing setup produces exactly one report and still exits with 101.